The headless text helpers, like the rest of the headless bridge code, put an if condition and its body on one line. This clashes with the style used elsewhere and hides the body of early returns. Every guarded statement should sit on its own indented line, with no change in behavior.

In Units, ToElement and FromUTF8 the guards are written as single lines, for example `if (!pString) return {};` and `if (ToUTF8(*pOut) == text) return true;`. The same habit shows up across the headless window controller, the table helpers and the qzui entry points, so this is a style sweep over the whole layer, not a fix in one file. I'm splitting each guard so its body goes on the next line, indented. I'm not adding braces, because the multi-line blocks already in these files use braces only where there is more than one statement. The goal is a change that only touches whitespace.

There are no edge cases to handle because no logic moves. Units still returns empty for a null string or a null buffer. ToElement still picks the Unicode path when UnicodeHost() is true. FromUTF8 still clears its output on a failed round trip. The existing tests should pass unchanged. A format check with the project's formatter, if it has one, probably needs a look so it enforces this layout.